In the About box, some licence paragraphs run into the paragraph below them when shown in the real system font. The longer sentences wrap to an extra line that either spills past the space the paragraph has or ends right against the next one. The notice is hard to read and looks broken. Each paragraph should fit inside its own area and end with clear space before the next, in the actual measured font.

Today `kAboutControls` places each licence paragraph at a fixed position and size in dialog units. The paragraphs at 70, 95 and 120 are each 25 units tall and sit back to back. Two of them are long. The one about keeping the copyright line with every copy, and the warranty disclaimer that lists merchantability, fitness and non-infringement, probably wrap to three lines at 250 units wide in a measured font. That means they overflow their 25 units or end flush against the next label. I could move the controls down and grow the dialog, but that reshuffles the whole template. The notice only needs to say the same thing more tightly. So I shorten those two texts so each paragraph stays within two lines, keep every position and size as they are, and update the template comment to state that rule.

The test builds a `CAboutBox` with base units measured from the font, by passing `std::nullopt` to `OverrideBaseUnits`. It then restores the fixed 6×13 units, probably so later tests still get them. It collects the word-wrapped labels and expects seven, then sorts them by y. For each one it checks that `heightForWidth` at the label's width fits the label's height. It also checks that the text ends at least half a line spacing above the next label's top, or above the dialog bottom for the last label.